Warnings across the KESTRO code are printed by the same hand-written block repeated in many places: check for a stand-alone run, pick the unit-test or normal warning type, then format the message. The enum-map miss warning is one of these copies. It should go through one shared warning path, so that every warning behaves consistently and the logic has a single home.

Today, when `get_enum_from_string` fails a lookup that is not allowed to miss, it prints a warning only when `KESTRO_SETTING_MGR::is_standalone_exe()` is true. It chooses `ZAV_COMMON_MSG_UT_WARNING` or `ZAV_COMMON_MSG_WARNING` depending on `is_unit_test()`. Then it builds the same "Not able to find …" text a second time with `stl_sprintf` so it can mail it to the developer. The same selection logic is copied in the sector filter, the action decoder, the die-info sources and the tuskar grouping. Some of those copies are even wrapped in local helpers such as `message_type` and `print_standalone_warning`.

I'll include `kestro_info.h` and pass the already-built `text` to `KESTRO_INFO::warning`. That also removes the duplicated format string. It only keeps the old behaviour if that function performs the stand-alone check and the unit-test type choice itself, which still needs a look. The email call and the `return 0` stay as they are. A test should confirm three things: a miss still warns in a stand-alone run, it stays silent outside one, and it uses the UT warning type under unit tests.